Three things are missing from how a simulation run is prepared. First, a DDE client that asks for a run with "O" (overwrite) as its request text still gets stopped by the question about overwriting an existing run file, even though the request has already answered it. Second, the program-wide "-w" option never reaches the run's command-line text. Third, the toolbar does not show the name of the run while the run is being made. All three should work.

Right now prepare_run passes check_dataset_name a 0 when the run writes at once, meaning "ask before overwriting", and a 1 otherwise. A run is treated as writing at once when it is not continuing and is not a first Livesweep request. Nothing here knows whether a DDE request is in progress. I don't want this file to depend on the DDE server, so I'll add a hook, installed with set_dde_pending_hook, that returns the pending request text or null. When the text starts with 'O' or 'o', I pass 1 even if the run writes at once. With no hook installed, or no request pending, the behaviour is exactly as before. After sim_command_line, and only if shell_opts.toolbar is set, I call apply_run_name(1) so the toolbar field shows the checked name before the engine starts running. I still need to check what the argument 1 means to apply_run_name. I'm keeping this as numbered step 8, so it fits between step 7 and the Livesweep step 9.

For -w, I'll add a global run_option_w. When it is nonzero, sim_command_line appends " -w " after the sensitivity part and before " -k ". The header comment records that order, which keeps the output predictable. The DDE server still has to install the hook, and whatever parses the program's options still has to set run_option_w. A test should start a run with a run name already set and read the toolbar's run-name field from inside the sim pump hook. It should expect the run to finish with sim_done and the field to start with that name. Further tests could check that an 'O' request skips the overwrite question, and where " -w " lands in the command text.